When a user passes a mistyped or wrong --data folder, the game starts silently with a blank white map and reports a "special event" on every step, with no hint why. The game should keep running, but it should print one notice naming the requested folder and the data files it expected. When no data folder is found at all, the existing notice should also say which folder the game starts in.

Today EnterDataFolder, given a requested folder, only changes into it. If that fails it sets an error and returns false. If it succeeds it returns true without looking at what the folder holds, so an existing but wrong folder passes without a word. The fallback path without a requested folder already checks for the map with HoldsMap. My check is looser: the requested folder counts as fine if the game can open any one of kDataFiles through platform::DataFile::Open, the same way the game itself reads them. I don't require all of the files, and I don't check only the map. A user may deliberately point at a partial folder, and one readable file shows the folder is probably intended. Only a folder holding none of the files gets a notice, and the notice lists every expected name. The run still starts and returns true, because missing data already doesn't stop the game.

I also split the error branch into braces so the cd failure returns early. I append the current directory to the fallback notice. The test should pin down that an empty folder gives exactly one line, starting with "vesk: data folder" and the folder name, and that a folder holding a single font file produces no "holds none" notice.